Each time the sample list is reloaded, even with the same or a similar set of files, every sound allocates fresh sample memory while the old sounds' buffers are freed. Reloads should reuse the memory that replaced sounds no longer need, so that repeated loads do not churn the allocator and write into memory they wrote before.

Right now `loadSamples`, when it replaces sounds, calls `clearSounds()`, which parks the old sounds in `retiredSounds`. It then deletes every retired sound whose reference count is 1, because no voice plays it, and reads the new files into newly allocated buffers. The freed memory is thrown away just before nearly the same amount is requested again. I want a pool owned by the processor, sized to `maxLoadedSounds`. Before the files are read, each retired sound that only the list holds gives up its block through `releaseMemory`, and the pool collects those blocks. `SamplerSoundLog` then takes its memory from the pool. Whatever no file claims is freed when the load finishes.

I give back the sounds just replaced first, and in list order, so that reloading the same list gets its blocks back in the same order. Sounds a voice still holds keep their data and stay in the list. The only sounds removed are those that are now empty, or that only this list holds. The pool also has to be readable after a load, through `getSampleMemoryPool`. A test should load a list, then load another list with the same sizes, and check, among other things, that no new blocks are allocated, that the read pointer is the same, and that the samples are identical to those of a fresh load, including for the hostile files.